When the menu editor is closed while one of its own reads is still running, it hides but the program is not told that it has begun leaving. The program's working-window host should learn the moment the window hides, and should then receive the editor's leave steps once it has wound up. That way the host can track a closing editor rather than only queued steps.

Today SetLeave takes only a LeaveRunner, and ShellUi wires it to the leave queue's QueueSteps. In closeEvent, if busy_ is set, the window sets closeAfterRun_, hides and ignores the close. Nothing outside hears about that hide. The program only learns anything later, when the leave steps reach the queue. A host that manages working windows has no signal in between, while the window is gone from view but still alive and reading.

I'll give SetLeave two callbacks, a begin callback and the existing leave runner, and store the begin one as beginLeave_. closeEvent calls it right after hide() in the busy path, guarded because it may be unset. I'm keeping the leave runner on editor_->leave rather than folding both into a single object, so the editor's own fallback stays as it is: unset, it sends its steps itself. ShellUi then binds both callbacks to host->BeginLeave(window) and host->Leave(window, steps, done). A test should close the editor mid-read and check that begin fires once, on the hide, before leave receives the steps. It should also check that closing while not busy does not call begin.